The bridge holds back calls to PlatewiseDatabase per client session. The companion, though, limits what it serves by client address, and every call the bridge makes comes from one address. Many sessions together can therefore go past that limit, and the companion refuses the extra calls. Calls without a session are not held back at all. Connections are also not reused. When the companion refuses a call, or answers lrError with no motive, the failure is logged with no reason and looks like a plate with no row.

The wanted outcome:
- Bound the calls per companion.
- Reuse connections.
- Share turns fairly among client addresses and sessions.
- Make every failure state its cause.

Today DoSendRequest and WaitForTurn take a turn from TDatabaseCallTurns keyed by ClientSession(), bounded by [Requests] DatabaseCallsPerSession. A call with an empty session goes straight to the base DoSendRequest. TestConnection also skips WaitForTurn when there is no session. That key is wrong for the companion. It weighs load by client address, and all the bridge's calls share one address. A hundred sessions each within their own bound can still flood it, and the companion then refuses calls from whichever session it likes. Sessionless calls escape the bound entirely.

The turns have to be counted per companion, which here means its host and port. I'll move the host-and-bracket logic out of ServiceURL into a Companion() helper that returns "host:port". ServiceURL and the turn key both use it, so they cannot drift apart. The bound becomes RequestsSettings().DatabaseConnections. Fairness between callers moves into the turn set, so I pass a Caller() made of ClientAddress() and ClientSession(). The other option, keeping the per-session bound and adding a global one on top, would put two waits in a row and still let one busy session starve others. A single queue per companion that knows who is asking is simpler. Since the turn set now finds a ticket without a session, Withdraw takes only the ticket. The "if session empty" shortcuts go away in both the delivery path and the connection test, so every call waits its turn.

If each turn stands for a connection, that connection should survive the call. I'll remove any "Connection" header from HTTP.Headers and set HTTP.KeepAlive in Initialize, so the next call can reuse an open connection. The message in TurnWaitFailure and the wait log lines change to talk about a connection coming free at the companion, naming DatabaseConnections. WaitForTurn also logs that a test is waiting. StopWaiting's comment should say that Withdraw can fail because the wait already ran out, not only because the turn is on its way.

The second problem is reasons. For a non-2xx status, ProcessStatus hands off to the base, which writes a failure with no reason. That entry looks exactly like "plate without a row", so a 503 from a full queue cannot be seen. For non-2xx statuses I'll build the reason myself as "HTTP <code>", adding ": <text>" when there is text, and respond with kResultFalseData. The text comes from a RefusalText helper. It parses the body as JSON with a small MaxValues bound and takes "Error", then "Motive". Failing that, it uses the raw body. Control characters become spaces, the result is trimmed, and if nothing is left it uses the status text. It is cut to 300 UTF-16 units with "..." appended, so an HTML page stays on one bounded log line. Statuses from 200 to 299 still go to the base.

ProcessResponseData answers false with an empty motive when the result is neither lrSuccess nor lrNotFound and no motive is given. I'll name it instead. With no Result at all, the reason is "The answer of PlatewiseDatabase has no Result". Otherwise it is "PlatewiseDatabase answered <result> without a motive". RequestError with empty text likewise gets "The call to PlatewiseDatabase failed".

Tests should pin these down:
- lrError with data but no motive.
- A body with neither Result nor Motive.
- A 400 with a plain body.
- A 503 plain-text busy message whose trailing newline is trimmed.
- A JSON "Error" refusal.
- A 502 with an empty body that falls back to "Bad Gateway".
- A long CRLF-broken page, cut to 300 characters plus "...".
- A 500 whose JSON has no Error or Motive, so the raw body is echoed.
- A waiting call that is cancelled leaves the queue at once.